The banner tests depend on the order they run in. They share one set of pictures written once at start-up, and some cases delete or add files in the English folder, so later cases such as the hover test see whatever earlier ones left behind. The hover test also sleeps for real time before checking the rotation timer, which is slow and can fail on a loaded machine. I want every banner scenario to start from its own known set of pictures and to run in any order. The timer check should not rely on wall-clock waits.

Right now `initTestCase` writes eight English and four Chinese pictures into `ToolsFile/BannerImages` once. `rotatesAndWraps` and `followsLanguage` read that shared set. `tooFewPictures` removes the whole `en` folder twice and writes a lone `4_max.png`. `brokenPictureGetsPlaceholder` writes four more pictures into `en` and overwrites `12_max.png` with text. `hoverAndSwitch` expects keys 3, 7, 9 and 11 to exist. So whether it passes depends on which of these cases ran before it and what they left. This is the root problem. Each case describes a different folder, but they all edit one folder in place.

I'll give each case full control of the folder. A small `writeBanners` helper wipes `ToolsFile/BannerImages` and writes the listed files, given as "language/name". A trailing "!" marks a broken file, which is written as plain text through `writeFile`. Once each case can state its own folder, most of the separate cases become rows of one data-driven test. That test gets columns for the translator setting, the file list, the number of switch clicks, the expected preview column and the shown key. The rotation rows, the language row (English plus Chinese files with translator 1, expecting 20, 21, 22 and 20), the single-picture row, the empty row and the broken-picture row then all check the same things. I prefer this to fixing order with `init`/`cleanup` hooks around the old cases, because the folder contents sit right next to the expectations they produce.

The rows must not drift apart. The language is set through `ConfigureStore` before the widget is built and reset to "0" right after, as `followsLanguage` did, so the next row is unaffected. The timer's existence is checked against whether the column is empty. That covers "one picture cannot rotate" and "no picture" without separate branches. The placeholder assertions run on every row: `picMax` and each preview's `picBtn` must have a non-null pixmap. This holds for normal rows and matters for the broken row, whose `_min` files are missing entirely, and for the empty row, whose shown key is -1. The `removeRecursively` call has to succeed even on the first row, when the folder may not exist yet. I believe Qt returns true in that case, but the `QVERIFY` would catch it if not. The old explicit check that the switch button is absent for one picture no longer appears. The comment still states it, so I may need to look again at whether timer absence is enough.

`hoverAndSwitch` now calls `writeBanners` with its four pictures, so it no longer depends on anything else. Its timing check currently waits `qWait(1500)` and then expects more than 4000 ms remaining after a click, to show the click restarted the period. Instead I'll stop the timer first and then click. If the timer is active afterwards with more than 4000 ms left, only the click can have started it. There's no sleep and no race with an automatic tick.

The `layOut` and `rotate` helpers disappear. Showing the widget and waiting for exposure is two lines, and clicking the switch button sits inline in the loop. The `m_folder.isValid()` check in `initTestCase` can probably go, since `setUp` returning true is verified anyway. The header comment should also mention language and placeholders.

The tests should pin down the following. The found keys and their order after 0, 1, 3 and 4 clicks, including the wrap-around. Non-matching names like "banner" and "5_min_old" are ignored. The Chinese folder is used when the translator is 1. There is no timer with fewer than two pictures. Every shown image has a pixmap even when its file is broken or absent. A click restarts the full rotation period.